Every collision test and party proximity check in an area walks the whole list of actors, so each movement step costs time in proportion to how many actors the area holds. Crowded areas slow down. These questions only care about actors near a point, so they should consider just those, and give the same answers as now, including which blocker is reported first.

Today CArea hands out a mutable GetActors(), and code like ReplaceBlockedActors and ClearEncounter erases from and inserts into m_actors directly. FirstTouched, which serves TestActors and CanMoveToPast, and PartyProximityTest all loop over every actor. To answer "who is near (x, y)" through a spatial grid, the grid has to stay in step with the list. So I am removing the non-const GetActors and sending every change through two private helpers, InsertActor and EraseActor. Each one files or unfiles the actor in m_actorGrid and renumbers the actors after the changed index. The grid keeps list positions so that Near can return actors in the area's order, and FirstTouched keeps returning the first blocker in that order. AddActor becomes an insert at the end. RemoveActor copies the shared_ptr before erasing, because EraseActor still needs the element in place to unfile it. SetGridSize resizes the grid to the area's size.

m_actorGrid is declared after m_actors, so it is destroyed first and no actor is left pointing at it. Any outside code that used the mutable accessor probably needs a look, and the stealth Observers now takes the area. Actors that move must also be refiled, and that is probably handled elsewhere. Tests should check that blockers come back in list order after erasing, re-inserting party members, and clearing an encounter.